The screening page and the printer page share the window's single progress dialog. An upload and a print can overwrite each other's box, its cancel handling and its power-off hold. Each job should own its own progress box and cancel question, and only its own outcome should end it. Boxes about failures that arrive in the background should wait their turn instead of stacking. The screening page test fixture has to follow this.

Right now ScreeningPage::Window has a progressDialog callback that hands out one UploadDlg, made on first use. Upload, printing and update all reuse it, and MainDialog forwards the dialog's cancel touch to whichever page it thinks owns the dialog. That sharing is the cause. A print that starts mid-upload takes over the same box, and a cancel or an end can land on the wrong job. I'm moving the upload to a ProgressJob held in uploadJob. It has its own box parented to window.widget, and its touch leads to confirmUploadCancel(job). Later outcomes of a cancelled upload are ignored. Window drops progressDialog and gains outcomeBoxes, a BoxQueue pointer where null means show at once.

In the screening test fixture, the progress member, the factory lambda and the cleanup reset all go. The fixture leaves outcomeBoxes null. Tests that need the box should probably find the UploadDlg as a child of host, the way the printer test now does, and hold it in a QPointer, since the job may delete it when it ends. A test should confirm that the box shows during the upload and is gone or hidden afterwards. It should also confirm that a cancelled upload's late result brings up no box.